Every place in the file layer that holds an open C stream writes its own owning wrapper around FILE*. Some pass &std::fclose as a function pointer and others define a local FileCloser. Anyone adding a new reader has to copy one of these by hand. I want one shared owning stream type so that every site closes the same way and stays short.

Right now the DXF symbol loader declares FilePtr in an anonymous namespace as a unique_ptr with a function-pointer deleter, set to &std::fclose. LoadFile fills it from ReleaseToStream, and LoadFromMemory fills it from fmemopen over the caller's bytes. The design file loader, the backup rotator and the copy helper each carry their own version. Some use a FileCloser struct and one writes the unique_ptr inline. The function-pointer form also makes each pointer carry the deleter and forces the deleter to be passed at every construction. I am adding a small pfs::UniqueFile in platform/fs that takes only the FILE*. Every site then switches to it, including the backup class member and its header, which no longer needs cstdio or memory.

The sites test ownership with `if (!file)`, so the new type has to keep an explicit bool conversion and handle a null pointer from a failed fopen or fmemopen without calling fclose on it. A test should check that null is tolerated, that the stream is closed on destruction, and that moves transfer ownership.